Every SoftExtended arithmetic result, however ordinary, currently goes through the general rounding routine. That routine is built to handle underflow, subnormals and overflow, so the common case pays for that generality. Ordinary results well inside the exponent range should be produced faster. They must stay bit-for-bit identical to today's: round-to-nearest-even, the same as the x87 unit.

Today FromWide returns a signed zero straight away when the significand is zero and there is no sticky bit. Every other value goes to RoundToFormat(ExtendedFormat, …), which deals with overflow to infinity and underflow to zero. Most results are nowhere near those limits, so I want a fast path. I find the bit length of the 128-bit significand from the two halves with countl_zero, which gives top, where the value lies in [2^(top-1), 2^top). If top-64 is above MinExponent and top is below LimitExponent, I shift left so the leading bit sits at bit 127. The high 64 bits become the significand, and the low half decides rounding: round up when its top bit is set and either the rest of the half is nonzero, sticky is set, or the kept value is odd. A carry that wraps kept to zero becomes 1<<63 with the exponent raised by one. By the bound on top, that result is still inside the range. Anything outside the bounds falls through to RoundToFormat unchanged.

Testing only the fast path in isolation would miss mismatches, so the tests should compare it against RoundToFormat, and against the x87 type on x86-64. They need to cover exact ties (odd and even), ties broken by sticky, the all-ones carry, a full 128-bit significand, and values just inside and just outside both exponent bounds. The header claim that SoftExtended is faster than binary128 is probably better dropped than kept without measurement.